Today the transcript of a dialog reaches the disk only when the dialog ends. If the program crashes or is killed, the whole conversation is lost. The question list is handled the same way, and two dialogs running side by side overwrite each other's question list.

The transcript should be on disk after every turn. Lines the front end adds between turns, such as the title of a page the browser shows, should be saved too. Starting a second dialog with a partner who is already talking elsewhere should be refused with a message, and the name should be asked for again.

Saving the question list should keep changes that another dialog made in the meantime. A save failure during the dialog should be reported, and the program should then end with status 1.

Right now `Start` probes the working directory with a scratch file. It then reads the question list, loads or greets the transcript, and pushes lines to the front end. `End` writes both files through `Save`. Because `End` saves whole files, nothing is on disk until the end. The last writer also wins on the question list. `Save` returns a bool, and `saveFailed_` only covers the end of the dialog.

I want the transcript to behave as a journal held in an optional `TranscriptJournal` member. All transcript lines go through one new `AddLine`. `WriteJournal` flushes them after each step, and a public `AddTranscriptLine` covers browser titles. Opening the journal is also where a second dialog with the same partner can be detected, which gives a `PartnerBusy` that the window loop catches to ask for the name again. On any failure in `Start`, the journal is abandoned and reset so that nothing is left half open.

For the question list I keep `savedQuestionList_`, the list as last saved. The save merges only this dialog's changes into the list on disk: entries taken from the front are removed, new entries are appended. A blanket overwrite would lose a parallel dialog's work. `Start` saves only when the list differs from what was saved. Failures go through `ReportFailure`, which adds a sentence about what may be missing and sets `saveFailed_`.

Tests should pin down that the transcript file equals the shown lines after `Start` and after each turn. They should also cover a busy partner, a full disk, and a data file that is not a regular file.